Generating a server setup's config files (.ini, .bat, .sh) is slow because every file is forced to disk before it is renamed into place. These files are rebuilt from the setup at every generation, so a power-loss flush buys nothing. Generation should skip the flush but still replace each file whole. Settings, setups and uploads must keep their durability guarantee.

Today AtomicFile::commit always calls fsync on the temporary file before closing and renaming it, and writeFileAtomically inherits that behavior for every caller. ConfigGenerator::generate writes three derived files one after another. Each one pays for a flush, and that probably costs far more than building the text. The rename alone already keeps a reader from seeing a truncated file. Durability matters only for files that cannot be made again. So I want a per-write choice, not a global switch, and not a second writer that would copy the temp-file and rename logic.

I'll add a FlushToDisk enum with Yes and No. The AtomicFile constructor and writeFileAtomically each take one, defaulting to Yes, so existing callers keep fsync without any edits. AtomicFile stores the choice in flush_. commit skips fsync only when the choice is No. It still closes the file, renames it, and reports errors as before. The generator passes No for all three of its files. A test should check that with No the target file ends up with the full bytes, that a failed write still leaves the old target in place, and that the constructor still flushes by default.